Procedures cannot run a REPORT statement through the print layer. Every command statement goes to one shared handler. A component such as printing needs a way to take over a single command, REPORT, while the other commands keep going to their existing handlers.

Right now RunCommand always asks FirstHandler for the handler. That is whatever sits in the 16 general slots, no matter which operation code the statement carries. If no handler is present, it fails with ST_FEATUREREMOVED. So the print layer has no clean way to serve REPORT alone. It would have to fill a general slot and then pass on every other code itself. I want a table of handlers indexed by operation code, byCode, sized by kCommandCodes in ProcState. RunCommand should look there first and fall back to FirstHandler when the entry is empty. The existing slot mechanism and SetCommandHandler stay as they are.

The registration function accepts only codes 19 to 53, the documented command range, and returns false for any other code. Passing a null handler clears the entry. On lookup I still check code < kCommandCodes, because RunCommand gets the raw code and must never index past the array. The header needs the new declaration and the REPORT code constant 38. The print side installs ReportCommand through this function. Tests should cover several cases. A registered code reaches its own handler, and other codes still reach the slot handler. Clearing an entry restores the fallback. Codes outside 19 to 53 are rejected.